The local platform server has no item system. A scenario can declare item bags and items for an account, but nothing serves them: a client stage that asks for its item content, or tries to use, award, drop or move an item, gets no answer. We want each region to hold the scenario's packages and answer these requests. Item grants from outside should reach every region that carries items. A scenario whose items disagree with the install's item tables should be refused at start-up with its file and line named, so that item flows can be tested end to end.

Today `RegionApp` holds only its score map, its game objects and its player objects. `Server` holds the gamebase, regions and community but no item state, and `Start` builds the applications and then listens. Item bags in the scenario are therefore dead data. The item logic itself belongs in its own unit, an `ItemService` plus the `ItemTables` it reads. In this header I only need to give regions and the server a place to hold it and a way to switch it on.

Each region gets an owned `ItemService`, created by `EnableItems` from tables that the caller keeps. That keeps item-less scenarios at zero cost, and `GetItems` returns null for them. The tables are loaded once and owned by `Server`, not by each region, because every region reads the same install folder. The service needs to resolve an account to its player object, so the region gains `FindPlayerOfAccount` next to `FindPlayer`. `Server::GrantItem` walks the regions and grants in every one that has items, returning true if any took the item. It returns false when no region took it, which covers both "no items enabled" and "every service refused".

Validation goes into a free `PrepareItems` so that a checker can run it without starting sockets. It returns 0 when there are no bags, 3 when the tables under "table/" do not load, and 2 when a scenario record does not match the tables. For a mismatch, `sError` carries the scenario's file and line. `Start` must call it before listening and fail if it returns non-zero.

Tests should cover three things. First, a scenario with a wrong bag index fails with file and line. Second, a region without bags reports no items. Third, a live client fetches its content in chunks and ends with the same packages as the server after uses, awards, drops and moves.